Reading a large VFB font is slower than it needs to be. When the records are read, one last pass goes over every glyph to drop references to missing glyphs, to empty the class lists, and to finish the other repairs. By then a big font's glyphs are no longer in the cache, so that pass misses on nearly every glyph. That pass should touch only the glyphs that really need more work. The result must not change: kerning pairs with their value rows, and components, stay only when they name glyphs the font keeps, whether those glyphs come earlier or later in the file.

Today `NoteDroppedGlyphs` records, as each glyph is appended, whether the repairs will drop it. `RepairReadGlyphs` gives each glyph whose records are all read its `RepairOwnParts` (`ConvertMasters` and `InsertLinesBeforeCurves`) while it is still warm. After that, `RepairFont` walks the whole list anyway. It nulls dropped glyphs, repairs those not yet repaired, deletes kerning pairs (with their value rows) and components that name missing glyphs, and empties `classes`. That unconditional walk is the cost. The reference check waits for the whole list only because a file may name glyphs that come later.

Most references, though, point at glyphs already noted. I can check those inside `RepairReadGlyphs`, using the `dropped` flags known at that moment, and empty the class list there too. The only thing left is the references to glyphs not noted yet. For each repaired glyph I keep the highest such index, or -1. I pull the pair and component pruning into one template, `DropMissingReferences`, which takes a "missing" predicate and an "undecided" predicate and returns the highest undecided index. During the read, "undecided" means index ≥ the count noted. After the read nothing is undecided. Negative indices count as missing in both.

After the read, a repaired glyph needs a second visit only in a few cases. It may itself be dropped. Its later index may be at or past `glyphs.count`, which is trimmed of trailing null slots before the loop, so a reference into that trimmed tail must be revisited and deleted. Or a dropped glyph may lie in i+1 .. later. To answer that without touching the glyph, I build a prefix count of dropped flags, but only when any glyph is dropped at all. That keeps the common case free of an allocation. Kerning groups are a catch. `ReadKerningGroup` can probably add pairs to glyphs already repaired, so when one is seen I set a flag that makes every glyph be revisited. I keep all this state in one `GLYPH_NOTES` struct rather than passing more loose vectors and counters around.

`InsertLinesBeforeCurves` deserves a look of its own. A glyph record's outline cannot hold a spline point followed by a curve, since reading an outline stream turns such a point into a line. So the insertion matters only for glyphs the font held before the read, and for glyphs from a glyph group. For the group glyphs I run it just before `AppendGlyph`, when the target is this font and the glyph has masters, and `RepairOwnParts` gains a `heldBefore` argument. That means noting the count held before the read. The old component check was gated on `glyph->Present(0x20)`. I now test `components != nullptr` instead, which I believe is equivalent, but I still need to confirm that flag means exactly this.

The bookkeeping has to line up across the calls. `notes.later` grows one entry per repaired glyph, and `dropped` holds null slots as dropped, so a null slot never looks settled. It falls through to the `continue`, as before. Glyphs at or past `notes.repaired` still get their own repairs in the final loop.

A test should write fonts through memory and read them back, once with kerning and once with components. The layouts should put empty slots before and after the naming glyph, in the middle of the list, and at the trimmed end. It should also cover a glyph naming later glyphs on both sides of an empty slot, and a list where every glyph is kept. It should assert exactly which indices survive, and that each kerning value row stays with its pair after deletions.